The key-map and mouse-gesture tests check the model, selection, undo names, scroll and mode after each key or gesture. They never check that the canvas was repainted. A command that changes the scene but leaves stale pixels on screen would still pass. Each case should also fail when the canvas does not show what a full repaint shows.

In the key-map test, each case checks the named shapes, the type radio box and the status text. In the mouse-gesture test, each case checks the undo names, the view start and that the handler is back to Idle. Neither looks at the pixels. The painting test already has the right check, inlined. It screenshots the canvas, forces CanvasPainter::Redraw, screenshots again and memcmp's the two. I am moving that into a shared helper, gui::ShowsItAll, next to CanvasScreenshot, so the painting test and both loops can call it.

In each loop, the call goes after the checks on the shapes, the radio box, the undo names, the view and the mode, because the helper itself redraws and so changes what is on screen afterwards. I tag it with "not repainted" so a failure is clear. The comparison covers 3 bytes per pixel over the full screenshot size. That assumes both images are the same size. Both come from the same canvas within one call, so probably that holds.